The room simulator's command channel cannot script a full day of a room. "set" does not accept the power state, the lamp's hours, the lamp's limit, or the projector's total hours. "state" does not report the lamp figures either. Tests of the history window need a simulated room that is driven through power changes and lamp wear, with the projector's hours showing on its page. Each of these should be settable, and the state line should read them back.

Today, runCommand's "set" handler knows fields such as panelResponding, warmup and cooldown, and returns "error: unknown field" for anything else. So I cannot set a room's power, lampHours, lampMaxHours or hoursSinceReset. The only way to move power is by the simulator's own commands and timers, and stateLine stops at online. I'll add lampHours, lampMax and totalHours as plain assignments. lampHours and lampMax parse with toInt, and totalHours with toDouble, since the test sets 250.5 and expects it on /var.txt.

Power needs more care. It arrives as a name, so I'll match it against powerStateName over all five states rather than keep a second string table that could drift. Setting it also clears powerPhaseEndsMs. Without that, a room set to warming1 or cooling would still carry an old phase deadline and move on by itself. A state set from outside should hold until a command moves it. An unknown name like "sideways" has to return false so that "set" reports an error and not "ok".

stateLine gains lampHours and lampMax at the end. Anything that reads the line by prefix keeps working, but I should check other parsers of it. The program test should pin these things down: power=on holding after being set, the line ending in the two lamp fields, the error on a bad name, and 250.5 appearing on the room's page.